Unpacking one item, creating one shortcut, or writing the settings file on its own should work the same way for the wizard's single operations and for the tests. Today the preparation, undo-on-error and keep sequence is copied into the form and into the test fixture, so the two can drift apart. It should live in one place inside the installation itself.

Right now TForm1 has an anonymous RunOneStep helper, and ProcedureTest has its own OneStep template. Both take a pointer to an Installation member (PrepareForItems or PrepareFolders). Each calls that prepare step and returns false if it fails, then runs the step. If the step throws, it calls Undo and rethrows; otherwise it calls Keep and returns the result. The tests are therefore checking a copy of the window's sequence, not the sequence itself. I want Installation to own that sequence. It gets a private OneStep template taking the prepare member and a callable, plus three public entry points: UnpackOneItem, CreateOneShortcut and WriteOnlySettingsFile. The shortcut and settings steps return true, because their failures arrive as exceptions.

After that, the form just builds a WizardReport and an Installation and calls the entry point. The test's OneStep shrinks to setting up the run and passing the installation to a lambda. Since the template lives in the implementation file and is only used by these three members, its definition does not need to go in the header. The edge cases should keep their current behaviour. A failed prepare must return false without calling Keep. A throwing step must call Undo before the exception propagates. A step that returns false must still call Keep. The existing ProcedureTest cases then exercise the real path, and they should pin down that a rejected item returns false and that a failed settings write is rolled back.